When the app sits idle, the main window, the Gui Editor and the Virtual Keyboard still repaint in full on every timer tick, and the Midi Monitor does the same on its own timer. Nothing on screen changes, yet CPU is wasted. Repaints should happen only when something has actually changed.

Right now MainWindow::timerEvent calls WatchHistory, then update() on itself, then update() on guiEditor_ and keyboard_. The Dsp Editor's Ticked signal is also connected straight to QWidget::update on the Gui Editor. So every tick forces full repaints whether or not anything moved. The main window's own picture never changes from a tick, so I can drop its update() entirely. For the two editors I'll call a Refresh method instead, which should compare state and repaint only what changed. GuiEditorWidget::Refresh and the keyboard's Refresh probably need writing or checking in their own files. The Ticked connection has to point at Refresh as well, or the 40 ms path will keep repainting unconditionally.

The Midi Monitor gets the same treatment inside its own widget. Its timer lambda reads source_ and calls update() only if nothing has been painted yet or if status, data1 or data2 differ from the last shown words. paintEvent records shown_ and sets painted_. The painted_ flag is there so the first tick still draws. A test should check that an unchanged source triggers no repaint and that a new message does.